When an open finds the database file writable by other users, the notice always claims it was made owner-only, even when that failed because the file is not ours (say, root's file opened by another user). The suggested cp-and-mv command only replaces the main file. It ignores the -wal and -shm files. It is built even for a name holding a control character, and the raw path is printed. The text also puts a blank after a Chinese full stop, and err.log gets no mend. The notice should tell the truth about the narrowing and offer the same whole-database mend as elsewhere, or ask for a rename first.

Today databaseFileText takes a bare FileFault. It describes the file by its mode and owner, or by the access-list entry that let others write. It then always adds the DbFileNarrowed sentence, which says the program made the file owner-only. The mend is assembled by hand from shellWord of the path: a cp to path.new and a mv back. The path in the sentence goes out as-is. The caller, databaseFilesOpen, loops over DM->wasOpenToOthers(). It writes " before the open made it owner-only" to err.log for each file and joins the texts line by line.

That claim is unconditional, but makeOwnerOnly ignores the result of QFile::setPermissions. On a file owned by someone else the chmod fails, the file stays open to others, and we tell the user otherwise. So the narrowing outcome has to travel with the fault. I am pairing them in a small struct, DatabaseFileOpenToOthers, which holds the fault and a narrowed flag. makeOwnerOnly sets narrowed to false only when the chmod of the main file fails, not of -wal or -shm, because the fault it reports is about the main file. The text then picks DbFileNarrowed or a new DbFileNotNarrowed. The new sentence says the file could not be narrowed, that others can still write it, and that the copy brings in a fresh copy only we can write.

For the mend I am dropping the hand-built cp/mv and using databaseReplaceLine. The other-owner refusal text already uses it, and it covers the -wal and -shm files too. It returns nothing when the name holds a control character, and in that case the text falls back to renameFirstText, just as anotherUsersFilesText does. That keeps one mend command across the database messages instead of two that drift apart. Both narrowing sentences now mention processes still holding the old file, its -wal or its -shm. The path in the sentence goes through shownPath, as the other messages do.

Joining two sentences with a blank reads wrongly in Chinese. A small local joined helper adds the blank only when the first text does not end in U+3002.

The err.log writing moves next to the text into databaseFilesOpenNotice. That way the log line carries the same facts as the box. It records whether the open made the file owner-only or could not, and it gives the mend line or the rename note. databaseFilesOpen shrinks to a call of it. wasOpenToOthers has to return the new list type. The DatabaseManager side probably needs a look, to check it stores what makeOwnerOnly now returns. The comment says the start, the database page and the setup wizard use this notice, so each of those callers should be checked for the new signature.

Tests should cover both flag values. With narrowed true, the DbFileNarrowed wording and the full replace line must appear. With narrowed false, DbFileNotNarrowed must appear. A path with a control character should produce the rename text and no command. The access-list variant should still name the writer. Under the Chinese texts there must be no blank after 。, and under a language whose sentence ends otherwise there must be one. An empty list should give an empty notice. If possible, a test should confirm that makeOwnerOnly reports narrowed false when the main file's chmod is refused.